In the voucher grid, a code typed into the current row (and then left with Tab), pasted or chosen does not show its name in the fields below the grid until the row is posted. The asset, location and cost-centre names should appear as soon as the code goes into the row. Without that, the clerk cannot see whether the code is the right one while still typing the row.

Today the handler on quAsnad's rowChanged signal takes no row argument and only calls SetButtons in the New mode case. The footer names are filled by RefreshFooter, which probably runs on scroll or post, so a code that sits in an inserted row that has not been posted names nothing. I'll take the row from the signal and refresh the footer only when it is the current row. I won't call RefreshFooter directly, because one step (a paste, or a lookup filling several columns) can fire rowChanged several times, and the dataset may be mid-edit. Instead a new m_footerPending member in the header coalesces these into one QTimer::singleShot(0).

When the timer fires, the dataset may have been closed or emptied, so I'll check active() and isEmpty() first. A DatabaseError from the lookup is swallowed so the names just stay as they were, and the next step that reads the database reports the problem. The test types Persian-digit codes for the asset, location and cost centre, tabs out of each, and processes events. It checks that the state is still Insert and that EDaraNam, EMakanNam and EMarkazNam match what the database holds, and that the cost-centre name is not empty.